Every sound in the game is started by setting properties on the player one at a time: a wait flag, a file name, and then a command string such as "sound". Whether a sound holds the game until it ends depends on a wait flag left over from some earlier call, so a stray setting can make a sound block or not block. That is hard to read and easy to get wrong. Each place that plays a sound should say in one step what it plays and whether the game waits for it to finish. What is heard must not change.

Today judgeAnswer sets answerplay's wait flag to true, sets the file name and issues the "sound" command three times: for the praise, for the lead-in (thatis.wav or thisisa.wav), and for the name of the picked colour or shape. Each of these is meant to be heard to its end, so that the question asked again does not talk over it. playgametimer_tick sets soundplayer's file name to the "sel" prompt and issues "sound" without touching wait. That means its blocking depends on whatever earlier code left in the flag. For soundplayer that is probably mmcsetup's false, but userselection also clears it, which shows how fragile this is.

The player now has calls that carry their intent. playToEnd holds until the sound ends, and play starts a sound and returns at once. I'm using those in place of the property sequence. The wait behaviour then belongs to the call, not to state that outlives it. Keeping the setters would still leave the flag to leak between call sites, so that is not enough. The rest of the game moves the same way: setup code stops configuring the player, effect, learn and intro sounds use play, and music uses playTune and close. In judgeAnswer the praise, lead-in and name each become playToEnd. The ordering with playcolors or playshapes, playgametimer_tick and the repeat timer stays as it is. The prompt in playgametimer_tick becomes a plain play, which makes explicit that it does not hold the game.

The player tests should pin down the contract by call rather than by property. Only playToEnd and holdUntilEnd should return after the sound's length in virtual time, and play should return at once. The tests should also check which done events each call raises, and check that a file that cannot be played is reported in the sound log rather than failing quietly.